Column entries in a saved Schema.INI section are split using the layout's own text qualifier. A field name with blanks is saved in double quotes, so a layout using a single quote or no qualifier reads that name back in pieces. Column names should read back whole whatever qualifier the layout uses.

Today ReadFixedFields and ReadDelimitedFields take a qualifier and pass it to SplitRecord on each ColN entry. Callers pass different things: this file's ReadLayoutJson passes defaults.textQualifier, the driver passes layout.qualifier, and the fuzz check picks one of three qualifiers from the data size. The file's qualifier describes the data, not how ColN entries are written, so a name like "Unit Price" splits wrongly whenever it differs from the double quote. I'll drop the parameter and split every entry through a single SplitColumnEntry that always uses the double quote. That is better than threading the right qualifier through each caller.

In this file both calls lose the qualifier argument. Once neither branch uses defaults, I need to check whether it is still used anywhere here. Tests should pin down that a quoted name with blanks reads back whole under each qualifier setting, and that width errors still name the section.